The speed button and the bit button each keep their own copy of the glyph strip, its cell count and the code that turns them into the button's icon. The two copies can drift apart, so both buttons should share one implementation and behave identically.

Today TSpeedButton holds a QPixmap glyph_ and an int numGlyphs_ that defaults to 1. Its out-of-line setGlyph and setNumGlyphs probably store the value and call a private updateIcon that passes both to showGlyph. TBitBtn has the same members and the same pattern. Both also override keyPressEvent, and the Enter handling is probably duplicated there as well. A common base class will not work, because one button derives from QToolButton and the other from QPushButton. I am therefore moving the strip, the cell count and the display logic into one small value type in tglyph.h that each button holds as a member. The getters and setters become inline forwarders that pass `this` so the type can set the icon. That removes updateIcon and the setter bodies from the .cpp file.

Edge cases still need care. Setting the cell count before any strip must leave an empty icon and keep the icon size unchanged, because show skips setIconSize when the strip is null. A count below 1 must still give an empty icon. TSpeedButton::keyPressEvent should probably call pressOnEnter and fall back to the base class when the key is not taken.

Tests should check that the glyph and count round-trip and that the count defaults to 1. They should check that the icon size equals one cell. For Enter, they should check that Return or keypad Enter clicks exactly once, that auto-repeat does not click again, and that Enter with Shift or Ctrl is not taken.